Keyboard users cannot reach the window's tool bar with Tab. Its buttons take no focus, so the page's tool bar controls, such as the journal filter or receipt export, can only be used with the mouse. The tool bar's items should be the first Tab stops of the window. Tab should then go on to the sidebar and then into the page, so that the whole window can be worked from the keyboard in a sensible order.

Today showPage clears m_toolBar, adds the page's actions and the status action, then calls refreshToolBar. QToolBar creates its QToolButtons without focus, so Tab skips them. The focus chain follows creation order, and the bar's buttons are created (or reparented into the bar) after the page's controls. So even with focus enabled, they would come after the page. I will give every tool button Qt::TabFocus and copy the action's objectName onto it, so tests can find the buttons by name. Then I walk the window's focus chain, find the last focusable widget inside the bar, and call setTabOrder from it to m_sidebar. That makes Tab run bar, sidebar, page, and it works with whatever widgets a page embeds, such as the journal filter container.

I considered a full setTabOrder chain over every widget, but it would break for controls a page creates later. Those end up last in the chain, after the sidebar, which is acceptable. This has to run on every page switch, after the bar is rebuilt. A test should Tab from the first bar item and check that focus reaches the sidebar and then the page's first control.